Reading a case file trusts its counts and indices. A damaged or hand-edited file with a negative count, an active count that doesn't match IDOMAIN, or an index outside its array can cause out-of-bounds access later. READCASE should reject such files with its usual reading message.

Today READCASE reads the counts and allocates every array. It returns 0, or 1 with a reason in AMESSAGE, but its contract says nothing about whether the values it reads are consistent. Later code probably indexes grids with FEATURE_COL, FEATURE_ROW, CHDROW, CHDCOL, CHDVERT and IVERTARRAY as given. I want the checks in the reader, so every caller gets them at one point. Otherwise each consumer would need its own guard. Reusing the existing reading failure message keeps callers unchanged, since they already handle a return of 1 with AMESSAGE set. The header comment has to spell out the new rejection cases.

The edge cases are a count below zero, NACTIVE disagreeing with the number of active cells counted in IDOMAIN, and an index just past its upper bound. Tools that build a CaseData by hand, such as the grid generator, must now write sane values. FEATURE_COL and FEATURE_ROW there probably defaulted to something out of range, so I set both to 2 inside the padded grid. Tests should write a valid file and read it back, then corrupt each field in turn and expect a return of 1.